Restoring the open nodes of the file tree view after a repaint is slow on large sites. It walks every node, including the many anchors under each page, even when only a few nodes are open or none at all. I want the tree to know how many nodes below the root are expanded, so that restoring can stop once it has found them all. Opened pages must still reopen.

Today expandOpenBelow recurses through every child that has children and expands the ones marked open. On a site of many thousand files that means every folder, every page and every page's anchors, while the window waits. I'll keep a count of expanded non-root nodes in FileTree. The view can then return at once when the count is zero and stop after the last open node. The view should also not descend into nodes that carry Data(), meaning files. Their children are anchors, which are never themselves opened. I'd rather keep a count than keep a list of open nodes, because a count costs only a single field.

The count changes in SetExpanded, except for the root, and only when the value really changes, so expanding an open node twice adds nothing. A node's destructor takes itself off the count if it is open, which covers Delete of a subtree and Clear. FileTree's destructor must remove the children first, while the tree still exists. The test should cover repeated expansion, collapsing, deleting an open subtree, Clear, and adding again afterwards. The view test should show that an opened page reopens and a closed one does not.